The source does not follow one formatting style. Some files have one-line function bodies, `case` labels with their `return` on the same line, single-line `if`/`else` and loops, and lines far longer than the rest. The shell tests also count windows through an awkward helper: callers pass a casted null pointer just to name a type. I want the app and test sources to match the formatter's output, so later diffs show only real edits. I also want that window-count helper to read plainly at its call sites. Behaviour must not change.

In the `Shell` test fixture, the window-count helper is `static int count(auto* tag)`. It recovers the type with `std::remove_pointer_t<decltype(tag)>`. It then walks `QApplication::topLevelWidgets()` and counts widgets that `qobject_cast` to that type and are visible. Call sites have to write `count(static_cast<MainWindow*>(nullptr))` and `count(static_cast<HelpWindow*>(nullptr))`. The argument carries no value. It exists only so the abbreviated template can deduce a type. That trick makes the reader stop and work it out, and the name `count` says nothing about visibility or windows.

An ordinary template with an explicit argument fits better: `visibleWindows<MainWindow>()`. It states the type directly, needs no dummy pointer or `remove_pointer_t`, and its name says what is being counted. I could keep the tag parameter and only rename it, but the null-pointer cast at every call would still be the confusing part. The body stays the same: the same `qobject_cast<Window*>` test, the same `isVisible()` check, and the same loop over top-level widgets. So the two assertions that expect exactly one main window and one help window keep their meaning. `qobject_cast` still needs each window class to be a proper `QObject` subclass, as it does today. Nothing changes there.

The other part of the work is mechanical: reflow the sources to match what the formatter produces. In the test file I split the menu-bar title loop and the `tabFromLabel` round-trip loop so each body sits on its own line. The local `Item` struct gets one member per line. The long `EXPECT_FALSE` checks break before the streamed message or inside the call. Across the app, I split the one-line accessors `mainWindow()` and `helpWindow()`, and `start()`, so each body sits on its own lines. In `tabLabel` each `case` puts its `return` on a separate line. The `QLabel` construction in `placeholderPage` is rewrapped. In `MainWindow` I split the sidebar item creation, the `currentRowChanged` lambda's guard, and the `if`/`else` in `selectTab`. The screenshot runner gets its `kTabFiles` table, its `Run` constructor, its save condition and `later()` reflowed.

I have to keep this pure whitespace. In `selectTab` I split the `if`/`else` across lines but add no braces, so the branches stay the same. The string literals must stay byte-for-byte the same. The tab labels, and "&File", "&View", "&Help", "Vantery Help", "Date range" and "updated 0s ago", are all checked by tests or used as object names, so wrapping must never cut inside one. The `kTabFiles` order must still line up with `allTabs`, because screenshot names are looked up by index. Column alignment inside that array is cosmetic only.

Other files may show the same drift. To be sure nothing is missed, I still need to run the formatter over the whole tree, not just the spots I noticed. Running it a second time should produce no further changes, which confirms the style is settled. No build settings or public headers should need editing for this. The test helper is private to the fixture, so no other code calls it.

For tests, no new case is needed, since nothing observable changes. The existing suite should build and pass as it is: the menu and shortcut checks, refresh reaching the store, the single main and help windows being brought forward, and the `TabLabels` round trip. The two window counts must still return 1. If the rename broke either call, it would fail to compile rather than pass quietly, which is a useful guard.